On a fast link, page 3's download time and average speed come out wrong. The transfer reports progress many times within one millisecond, and each of those reports seems to be counted as a millisecond of download time. The faster the download actually runs, the longer it appears to have taken and the lower the average speed shown. The download time should be the clock's time alone, however often the transfer reports. The average speed on page 3 should be the size divided by that time, so that users see a true figure for a fast download.

Right now SDownloadStatistics::Update takes the unsigned 32-bit difference between now and lastTick. It adds that difference to elapsed, but a difference of zero is counted as one, so the speed never divides by zero. That guard is the bug. A loopback or fast network transfer calls Update many times inside the same tick, and every one of those calls adds a phantom millisecond. The totals can end up far above wall time, and averageSpeed drops to match. The divide-by-zero guard belongs where the division happens. ComputeFigures already uses 1.0 when elapsed is zero, so I can simply add the raw tick difference in Update. Bytes that arrive in the first millisecond then count as a millisecond's worth. The unsigned subtraction still handles the tick count wrapping, and elapsed still wraps after 49 days, as before.

The unit cases in the statistics test need updating. The same-millisecond case now expects elapsed 0 with a speed of 1000000, and a new case sends several reports at t and t+1 followed by one at t+1000. That case should total exactly 1000 ms. The wrap case and the paused case should keep their expected values.

I also want an end-to-end test in the download figures suite. It serves 64 MiB in 64 KiB pieces from the loopback server, times the run with steady_clock from the start of the download until page 3 appears, and then reads the statistics. received must equal the content size. elapsed must be no more than the measured milliseconds plus one, since the tick count only resolves whole milliseconds. averageSpeed must be within a small tolerance of received × 1000 / max(elapsed, 1). The page 3 summary must contain the "Avg Download Speed: … /sec" text built from FormatSize of that speed, so the shown figure is pinned down and not just the internal one.